Page files (PDF, PNG, SVG) can only be written on a single paper size: every page takes the one width and height in millimetres set in the page-file options. A new report output needs to put pages of different sizes into one file, for example a portrait cover page followed by larger or landscape sheets. Each page should be able to carry its own paper size, both in the PDF page box and in the drawing area its content is laid out on. Callers that don't ask for this should get exactly the output they get today.

Today RenderPdf sets the QPdfWriter page size once, from options.widthMm and options.heightMm, before the painter starts. It also builds a single SurfaceSize for the loop, using MillimetresToDots at options.dpi, and every page is drawn on that surface. RenderSinglePage takes its pixel width and height from the same two fields. So the paper is fixed for the whole job, and a caller has no way to say that page 3 is A3 while page 1 is A4.

My plan is an optional per-page paper callback in PageFileOptions that takes the page number and returns width and height in mm. A small helper picks the callback when it is set and otherwise falls back to the pair widthMm/heightMm, so current callers behave as before. A second helper wraps the mm pair into a QPageSize, which keeps the construction in one place. I prefer this to having callers pass a full vector of sizes, because callers already identify pages by number and the draw callback works the same way.

In the PDF path there is an ordering detail. QPdfWriter uses the page size that is set when newPage() is called, so I have to set the first page's size before the painter begins, which means the paper of pages.front(). For each later page I set its size just before newPage(). The SurfaceSize then has to be computed inside the loop, so the drawing area matches that page's paper. Using pages.front() assumes the list is not empty, so I still need to check that callers never pass an empty page list, or at least that this path cannot be reached with one. MillimetresToDots still clamps to at least 1 dot, so a zero or odd size from the callback does not produce an empty surface. RenderDxf probably still reads the fixed size and needs a look to see whether it should follow the same rule. The single-page render just looks up the paper for pageNumber.

For tests, I want a PDF with mixed paper sizes and a check that it has the right number of pages. The PDF page-count helper is now declared in the shared test header as PdfPages and defined in cli_runner.cpp, so report and legend tests can both use it. I also want to confirm that the legend PDF, which uses the fixed A4 size, still comes out at 3 pages.